The unit tests in this file include two checks that should no longer be part of the suite. One compares the derivatives from CHANGD with finite differences taken through CHANG. The other checks that discard_randun leaves the generator where the same number of RANDUN calls would. The same pruning is planned for several sibling test files. The goal is a leaner suite that keeps only the checks we want to maintain. The remaining tests in this file, such as the Rectif and Eulaz cases, should stay as they are and still build and pass.

Today the Changd test runs three sample points. For each of the four parameters (PSI, TETA, PHI, then R, with R mapped to index 1 and the angles to k+1) it takes a central difference of CHANG with a step of 1.0e-2 on each side. It then checks every DTENS or DTENSR and DROT entry against that difference within 2e-4. The Randun test steps RANDUN up to 100003 times for each count in a list that includes -5 and 0. It then compares the three seeds I1, I2 and I3 with what discard_randun produces. Both are fairly heavy for unit tests. The first also depends on a tight float tolerance against a finite-difference estimate, which probably makes it fragile to harmless numeric changes. I am treating this as pruning to match the other files. I am not fixing a defect in CHANGD or discard_randun.

I could loosen the tolerance or cut the iteration counts instead of dropping the tests. The decision, though, is to remove these checks outright, consistently with the CMQ, OPTIMI, SVD and format/units tests going elsewhere. So I drop both test bodies whole and leave the neighbouring Rectif and Eulaz tests, and the comment above Eulaz, untouched.

After removal, I need to check that nothing the two tests used becomes dead in this file, such as includes for vector or any Vec4 helpers. test::Listing and Vec4 are still likely used by the other tests here. It also needs a look whether discard_randun and CHANGD keep any coverage elsewhere, since these may have been their only direct checks. No new test is needed. The file should still compile and the remaining cases should pass unchanged.